When a database holds a very large number of tables, the tables pane keeps a per-row selection flag for every table, and asking for the selection or the last selected row walks the whole list even when only one row is selected. Selection memory and queries should scale with how many rows are selected, still in list order.

Right now `selected_` is a `std::vector<char>` sized to `count_` in `RefreshList`, with a separate `selectedCount_` counter. `SelectedItems` scans from row 0 until it has collected `selectedCount_` rows. `LastSelected` scans backwards from `count_ - 1`. So with a huge table list and one selection near the top or bottom, one of them walks almost everything. That happens on common paths such as `SingleSelectedName` and `OnDeleteTable`. The flag vector also costs memory per table whether or not anything is selected. An ordered `std::set<int>` fixes both problems. It keeps the rows in list order, so `SelectedItems` is a straight copy and `LastSelected` is `rbegin`. The count comes from `size()`, so the separate counter and the risk of it drifting go away. I prefer that to a sorted vector because `Select` inserts rows in arbitrary order.

Select All is the case where the set grows to `count_`. I'll insert with an end hint so each insert is amortised constant, and set `focused_` to the last row as calling `Select` would have. `IsSelected` loses its explicit `count_` bound. I still need to check that the selection is cleared whenever the list is refilled, because `RefreshList` will no longer resize it. Tests should check that ordering is kept after out-of-order selection, that `LastSelected` returns -1 when nothing is selected, and that Select All gives the right count and focus.